The compacted copy and file export each build their own temporary name next to the target file, using separate logic. I want both to pick temporary names from one shared rule, a hidden name in the target's folder. That way there is a single naming scheme to reason about and maintain, rather than two that can drift apart.

Today `TemporaryExportPath` gives the attempt-th hidden name in a path's folder, and `WriteNewFile` tries those names with `kCreateNew`. The compaction code has its own `TemporaryPathFor`. It splits the target at the last slash, builds ".<name>.part", and then tries ".part1", ".part2" and so on while `FileExists` or `IsDirectory` reports the candidate. These are two rules for the same idea. I want the compaction code to call the shared helper and keep its existence-check loop, counting `attempt` up from 0. To make the helper's name fit that shared use, I'm renaming it `TemporaryPathBeside` in the header, the definition, `WriteNewFile`, and the export test that calls `FailOpen`. I'm also updating its header comment and the `WriteNewFile` comment that points to it.

The shared helper already handles a path with no slash by using an empty folder, so that case stays covered. The compaction file then needs the catalog_files include. The comment above `TemporaryPathFor` still describes ".part" names, and that needs a look against what the shared helper actually produces. A test should pin down two things: the compacted copy's temporary lands in the target's folder, and a taken candidate is skipped for the next attempt.